The test fixtures for the city table and for the main window's city slots each carry their own copy of the same scratch-folder handling. Each builds a uniquely named directory under the test temp dir from the test name and process id, creates it, removes it on teardown, and writes files into it with raw file streams. Both copies depend on unistd.h for getpid. I'd like these tests to share one scratch-folder helper so the plumbing lives in one place. The tests themselves should behave exactly as before.

Right now MainWindowCities builds m_folder by hand in SetUp. It joins ::testing::TempDir(), a "mainwindow_cities_" prefix, the current test's name and ::getpid(), then calls create_directories and writes chronivo.ini with an ofstream. TearDown calls remove_all. The city table's TempFolder fixture does the same thing with a "citytable_" prefix. Two copies of this logic can drift apart, and they are why the file includes filesystem, fstream and unistd.h.

There is already a shared TempDir in support/tempdir.h, and the city table tests are moving onto it, so I'll use it here too. I'll make m_folder a TempDir member. SetUp then does nothing but write chronivo.ini through m_folder.Write. The fixture's own Write becomes a one-line forward, so the existing test bodies stay untouched. The explicit TearDown goes away, and I'm counting on TempDir to create its folder when it is constructed and delete it when it is destroyed. I should check that it really does this, and that it keeps folders unique per test the way the pid-and-name scheme did.

Open() needs a plain path string with a trailing slash for TcvMain. That becomes m_folder.Path().string() + '/'. After this the filesystem, fstream and unistd.h includes aren't needed. No new tests are needed. What matters is that the existing StartsWithTheBuiltInTable and slot-loading cases still find chronivo.ini in the folder TcvMain is given, and still get the Foo and Tokyo entries from it.